The resolver's record tests cover little beyond the cases from the original issue. There is no check of how column names are found through table aliases, select-list aliases, set operators and WITH clauses, or of DML statements. PL/SQL constructs are also unchecked: %TYPE, dynamic SQL binds, package members, labels, synonyms. Unit kinds such as triggers, WITH FUNCTION and collection and object types are untested too. Nothing checks record start and end offsets for quoted or case-folded names, or the entry list of a package specification. I want tests that pin all of this down so regressions show up.

Today the record tests have one table-driven test, ChecksFromTheIssue. It feeds scripts through check() with ScriptCase entries and compares the printed records per item. That harness works well, so I'll reuse it for a broad ScopesAndStatements test rather than invent a new format. Each case names a script and the expected printed records for selected item indexes. That lets one script set up tables and packages and then assert only on the interesting statements.

The gap is coverage, not a bug I know of. I want the expectations to capture deliberate choices. Select-list aliases like n and cnt are found in GROUP BY, HAVING and ORDER BY but produce no COLUMN REFERENCE of their own. Qualified names that don't resolve produce no record for the part that fails, though a resolved qualifier such as emp or pk still gets one: hr.zz, emp.nope%TYPE, pk.nothing, the FOLLOWS other_trg. A set operator's ORDER BY resolves against the first branch. A WITH query chains to a prior WITH entry. For DML, I check several things. MERGE resolves target and source columns through aliases. Multi-table INSERT resolves its VALUES against the subquery. A correlated UPDATE sees the outer table. In EXECUTE IMMEDIATE, IN binds are references and OUT and IN OUT binds are assignments, nested under the statement record.

The unit kinds matter because their records look different. A trigger CALL yields a package reference plus a procedure call. In a compound trigger, the section-level variable is assigned from inside a timing point. WITH FUNCTION nests a function definition under the SELECT. CREATE TYPE gives NESTED TABLE or VARRAY declarations. A type body gives an OBJECT DEFINITION with member functions. The printed columns are what I'll compare, so I have to compute each @line:col carefully.

Offsets get their own test, because the printed form hides start and end. A record's span must be the name token's bytes, not the normalized name's length. A quoted "My Var" keeps its case and spans the quotes, 8 to 16. A name with a dotless i normalizes to XI and ends at 11, since the second letter takes two bytes. A name with sharp s normalizes to STRASSE, longer than its text, and still spans 8 to 15. For this I go through test_support::resolve_script and read items[0].records.identifiers directly. I need a tuple of name, start and end, so I include <tuple>.

For package specifications, I parse the first item myself with lexer::split_script and parser::parse_item. parse_item returns an optional, hence <optional>. I take the owner from test_support::qualified_name with a default schema. Then I list spec.entries() with type_word_text. The expected list covers every declaration kind. An overloaded P must appear twice in order, and the PRAGMA must contribute nothing. A non-package such as a procedure should give an empty list but still a key of APP.P. That shows the key comes from the statement's name and the default owner.

Finally, a small direct test builds a PackageSpec by hand to pin down lookup. find returns the first entry of a name, so P is a Procedure, not the later Variable. It is case-sensitive, so it expects normalized names and find("p") is null. package_key just joins its parts with a dot, even when the owner already contains one. The tests use uint32_t. I should probably check that <cstdint> gets in, either directly or through an existing header, and add it if not.